The estimate of the elementary charge goes wrong when the charges are a little less precise than their stated errors. Today the step after the largest-fitting e only checks the found value against its divisors e/2 and e/3. Slightly imprecise charges can miss the multiples of the true e by a little too much, and then the largest e that fits is only e/2. That half value is never corrected upward. The whole set of charges should also be able to pick a larger candidate, so the true e is recovered in this case.

At present `mostLikelyDivisor` takes the largest e that fits and tries `largest / k` for k from 1 to 3. It first refits each candidate to its own certain charges when there are at least two, or as many as there are. It then moves the candidate to its most likely value nearby with `mostLikelyNear`. The k == 1 candidate is always taken as the starting best, and a divisor replaces it only when its likelihood exceeds the best by `ClearlyBetter`. This can only ever move downward. The case it misses is when charges stray a bit more than their stated error from the multiples of e, so `largestFit` settles on e/2 because that is the largest value they still fit.

I want to keep the same likelihood rule and widen the set of candidates. The candidates become found·3, ·2, ·1, ·½ and ·⅓, visited from largest to smallest. The first one evaluated is always accepted by testing whether best is still negative infinity, which replaces the old k == 1 special case. After that, each smaller candidate still needs to be clearly better. This keeps the bias toward the larger e, which the model already favours, since a smaller e spreads its chance over more multiples. A too-large candidate loses at once when a charge lies between its multiples, so adding 2e and 3e should not disturb ordinary cases. I rename the function to `mostLikelyCandidate` since it is no longer just about divisors, and update its call in `estimate`, which still runs only when `consistent`. The overview comment at step 4 needs the same wording change.

Tests should pin down both directions. With a few precise even multiples, the result must still come out at e and not 2e. With charges whose errors are understated, so that the largest fit is e/2, the estimate must come back to e. A case with one charge between the multiples of 2e must not pick 2e.